The connection tests are spread over many small cases that each pay for their own store setup, and several repeat the same five-line ritual of creating a command, appending input parameters one at a time and executing it. Some cases only re-check a getter right after its setter. The aim is a leaner suite with fewer, denser cases that still pin every behaviour now covered: connection-string parsing, unknown providers, observer reporting and refusal, closed versus open recordsets, detaching, and transactions. Tests should read quickly and be cheaper to extend.

Today the file has one case for connection-string parsing and a separate one for an unknown provider. There are two observer cases that each install a RecordingObserver, and a case for statements without rows. A fourth case, far down the file, covers Recordset::Open. Each StoreTest case sets up a fresh store. The parameterised insert is built by hand with CreateParameter and GetParameters().Append, and the same pattern recurs in the backend and command tests. The suite works but is bulky, and the spread hides which behaviours belong together.

I want to group by subject. The unknown-provider check is a parsing outcome, so it can end the connection-string case. Its renamed title says that providers must be known. The throwing-observer scenario can continue the first observer case on the same observer instead of building a new one. That case has already recorded three events: the insert, the select and the refused select. So the failure has to be injected at the fourth call, which means setting failAt to 4 and checking that seen has four entries, with seen[3] finished and carrying kErrFailure. The final count stays at 1. The parameterised insert is the only row, because the 'two' insert is stopped before it runs and the refused select writes nothing. This doubles as proof that the observer really stops the statement.

The Recordset::Open checks fit naturally after the closed-recordset checks. The insert of 'a' that yields a closed recordset is exactly the row the open recordset then reads. The case becomes "only statements with rows open a recordset". It keeps the expected errors: 0x800A0E79 when opening an already open recordset, and 0x800A0E7D when opening with no connection. I drop the assertions that only echo a property just set: LockType after Open, and ActiveConnection before and after SetActiveConnection(nullptr). The detaching test still exercises the real behaviour, which is that recordsets survive losing their connection. The Has("Host")/Get("Host") pair for an absent key is also dropped as low value next to the case-insensitive lookups that remain.

For the command boilerplate, I would rather not copy the Append calls again. I will give NewCommand in the shared StoreTest fixture an overload that takes the SQL plus a list of {type, size, value} specs. It should append each one as an unnamed adParamInput parameter and return the command. Direction and name are always the same in these tests, so leaving them out loses nothing. The backend test's InsertNote and the too-long-text command test use the same overload. A more general builder was possible, but nothing here needs other directions.

The merges cost some isolation: a failure early in a combined case hides later checks. I accept that, because each combined case still has one theme and its later steps depend on the earlier state deliberately. The value conversions the rewritten insert relies on still hold: 2.5 bound as adInteger becomes 2, and 7 as adVarChar becomes text. The first now also gets its own parameter-level check in the command tests besides being implied here.

What the tests must still pin down: parse errors return 0x800A0BB9, and an unknown provider returns kErrProviderNotFound with source "ADODB.Connection". The observer sees the original text and converted values, and a refused statement reports kErrStatementRefused. An observer exception surfaces with its own source and description and leaves nothing written. A closed recordset reports kErrObjectClosed with the exact message. Blank SQL gives a closed recordset. Field lookup by name ignores case on an opened recordset.